The ZIP reader carries its own private routines for reading little-endian 16- and 32-bit fields from the archive bytes. The toolkit also needs this kind of byte-order reading in other places, so the logic risks being copied around and drifting apart. The reader should use the toolkit's shared little-endian readers instead of its own, so there is a single definition of how multi-byte fields are read. Archive parsing must behave exactly as before: the same archives accepted, the same fields decoded, and the same error messages for damaged, split or ZIP64 archives.

Today the ZIP reader defines two static helpers near the top of the file, get32 and get16. Each assembles a value from consecutive bytes, least significant byte first, and returns a uint32_t. get16 also returns uint32_t, not a 16-bit type. They are used for every header field the reader looks at: signatures, lengths, offsets, flags, method and CRC. The callers are find_end_record, read_local_header, read_central_header and zip_open.

Nothing is broken in how these helpers decode bytes. The problem is that reading little-endian integers is a general toolkit concern, and a private copy here is one more definition to keep in step with the others. I want one shared pair, le_get16 and le_get32, taken from toolkit/byte_order.h. I will drop the local definitions completely rather than keep them as thin wrappers, so nobody reaches for the old names later. That header and those functions may or may not already exist in the project. If they do not, I need to add them alongside this change.

The replacement is mechanical, but it only preserves behaviour if the shared functions match the old ones in what they return. Before I swap them in, I have to check the return types of le_get16 and le_get32. Several comparisons depend on them. In read_central_header, local is an int64_t taken from the 32-bit offset field and then compared with 0xFFFFFFFF to detect ZIP64. That only works if le_get32 gives an unsigned 32-bit value. A signed int32_t would turn the sentinel into -1 and the ZIP64 check would silently stop firing. stored_size and size are compared against the same sentinel, and their own field types are not changing. find_end_record adds le_get16 of the comment length to at + ZIP_END_SIZE and compares the sum with size. zip_open compares le_get16 of the disk fields against 0 and against count. For a 16-bit reader, any unsigned return type widens correctly into these int64_t expressions. The shared readers also need to take a const uint8_t pointer, because every call site passes archive->data plus an offset.

Beyond the calls themselves, I add the include and remove the helper definitions. The declaration of count, directory_size and directory in zip_open gets longer with the new names, so I split it over two lines. Nothing else in the parsing logic should move. The bounds checks, the constants and the messages passed to zip_fail stay exactly as they are. Any other users of get32 or get16 in the project also need a look, although as file-local statics they are probably only used here.

There are no new edge cases, since the decoding is meant to be identical. The risky areas are the ones where an unsigned-to-signed mismatch would show up: the 0xFFFFFFFF ZIP64 sentinels, large 32-bit offsets near the top of the range, and the comment-length arithmetic in the end-record scan.

Tests should pin down behaviour rather than the helper. An ordinary archive with stored and deflated entries should open and report the same names, methods, CRCs, sizes and data offsets as before. An archive with a trailing comment should still have its end record found. An entry whose central-header sizes or offset are 0xFFFFFFFF should still be rejected with the ZIP64 message. An end record with a nonzero disk number should still be rejected as split. A truncated directory should still produce the damaged or cut-short errors.